Three places cut a track's own bits out of a channel's packed DSD output: the whole-channel trim, the in-memory streaming buffer, and the spill-to-disk writer. Each repeats the same lead-in skip, kept-byte count and last-byte masking arithmetic by hand. I want one shared definition of that cut, so the three paths cannot drift apart and give different bytes for the same track.

Today keep_own computes the first byte as factor·lead_in/8 and the bit count as factor·own. It erases, resizes to (bits+7)/8 and masks the last byte when bits%8 is nonzero. BitsInFlight::append and SpilledBits::append each clamp [seen, seen+size) against [skip, skip+kept) with max/min. Each also masks the final byte on reaching the end. SpilledBits stores skip_bytes_ and keep_bits_ and compares an absolute position to keep_end. I'll put a small value type in this header: skip bytes and keep bits, with bytes(), a last-byte mask that is 0xFF for whole bytes, and within(seen, size). within returns the overlap as offsets counted in kept bytes and an empty pair when there is none. Then each caller can test "at end" against bytes() in relative terms. I'm not adding a class with its own buffer, because each caller stores its bytes differently (vector, fixed buffer, file).

Edge cases: keep_bits a multiple of 8, where masking with 0xFF must be harmless. keep_bits zero, where keep_own must not touch back() on an empty vector and so needs an emptiness guard. Chunks that straddle the skip or end boundary. The spill header has to include the header that defines the new type. Tests should check that the mask and within match the old arithmetic, and that all three paths produce identical bytes.